With profiling enabled, batched prefill does not record time in the per-product matmul timers: mixer, FFN and LM head. Profile output therefore understates where prefill time goes. Batched prefill should add its matmul time to these stats just as the other paths do.

When `profile_on` is set on a Session, `stats` has fields for `mixer_matmul_ms`, `ffn_matmul_ms` and `lm_head_matmul_ms`. `prefill_batched` probably runs its matrix products without feeding these timers, so a profiled batched prefill leaves them at zero. The fix is to time each product at its call site inside the batched path and add the elapsed time to the matching field. I want the same accounting the other code paths probably use, not one total for the whole prefill, because a single number would not show which product dominates. The timing should run only when `profile_on` is set, so normal runs pay nothing for it.

The test opens a gemma-3n preset in a temp dir, turns profiling on, sets a fresh decode state and prefills three ids. It checks that the call succeeds and that all three timers end up strictly positive.